Connections can only log in over plain FTP, so the user name, password and files all cross the network in clear text. A connection needs a choice of encryption (off, use it when the server offers it, or require it) and a way to trust one particular server certificate by its fingerprint. A failed connect should not keep retrying when the server refused encryption or its certificate was not trusted. When a certificate is refused, the user should be able to see that certificate and pin it, so that the next connect gets through.

Today `connectAttempt` builds an `FtpConnection` and calls `connect` with the server, port, user, password and passive flag, taken from a `LoginDetails` copy, and with the timeouts passed in separately. The copy exists because the record may be edited while the worker runs. The attempt registers itself in the shared `ConnectSlot` under its mutex. On success it hands over the connection if the slot is still open. On failure it sets the last error and calls `stopAttempts` only for `InvalidName`. After `runFtpCommand` returns, `connectFtp` closes the slot and takes `made` and `connecting` out of it.

The record now carries `tlsMode` and `tlsFingerprint`, and `FtpConnection::connect` takes a `TlsSettings`. So `LoginDetails` gets a `tls` member built from those two fields when the copy is made. That keeps a mid-run edit from reaching an attempt. The record's `certificateRefused()` depends on `lastCertificate` and `lastConnectError`, and only the worker knows them. The worker must not write to the record itself, because it can outlive the command after a stop or time-out. So each attempt stores `connection->certificate()` and `result.error` in the slot under its mutex, next to `connecting` and `made`. `connectFtp` copies them out in the same locked block where it closes the slot. Before the command runs, it clears both record fields, so a certificate from an earlier connect is not offered for pinning.

Both values are overwritten on every attempt, so the slot holds the last finished attempt's values. If the command succeeded, I set `lastConnectError` to `None` whatever the slot says. If a time-out hits before any attempt finishes, the slot still has `None` and an empty certificate, so nothing is offered for pinning. I also stop retrying on `Security` and `Certificate`, because the same details would be refused again. Retrying would only repeat the refusal, and on `Certificate` it would redo the handshake each time.

Tests should check these cases. Against a server with an untrusted certificate, only one attempt is made, `lastConnectError` is `Certificate` and `certificateRefused()` is true. With the fingerprint pinned, the next connect succeeds and the error is `None`. Required mode against a server that rejects AUTH TLS stops after one attempt with `Security`. A record with TLS off still connects as before. Other callers of `connect` probably rely on the default `TlsSettings`, which still needs a look.